The updater's settings, messages and main windows each carry their own copy of the same small helpers: naming a widget, making a plain-text label, escaping "[*]" in window titles, and running a handler. The settings window also repeats the proxy option numbers that the stored proxy settings already define. These copies can drift apart, so each should live in one shared place that all three windows use.

In the settings window I keep file-local constants kUseSystemProxy, kNoProxy and kUseFollowingProxy for the proxy option buttons, a local `named` template, and I build the window title by calling ComposeWindowTitle and then replacing "[*]" with "[*][*]". I do that because Qt reads "[*]" in a title as the modified marker. The messages and main windows carry the same title replacement and their own label helpers, so the same ideas live in several places. The proxy numbers also duplicate the meaning of ProxySettings::Option, which the routing code still compares against bare 0, 1 and 2.

My plan is to put the proxy numbers in a ProxyOption enum next to ProxySettings and drop the local constants. Because the enum is unscoped, the existing uses of kUseSystemProxy and the other names in the settings window should still compile against the shared names. I also include base/WindowParts.h, use its SetLiteralWindowTitle, and remove the local `named`, which the other windows also need from that header. I choose an unscoped enum backed by qint32 over an enum class so that Option stays a plain qint32: an unknown stored number is kept as it is and routes direct. A test should check that a title containing "[*]" shows that text unchanged, and that options 0, 1 and 2 still choose the system, direct and server routes, with credentials turned off for kNoProxy.